The combined steps that order an integer against a pushed integer constant (less, less-or-equal, greater, greater-or-equal) always take the general operation path, which probably compares the values as singles. For most constants in scripts a plain integer comparison would give exactly the same answer more cheaply. These comparisons are common in loop conditions, so I want them faster without changing any result, including near 2^24, where singles stop holding every integer.

Today `LoadOperate` handles one special case, a remainder by a power of two flagged through `Step->Operation`, and otherwise calls `Operate<Op>`. `PushOperateJump` always calls `Operate<Op>`. As I read it, the ordering operators there compare the two values as singles, so an integer above 2^24 can round onto its neighbour. A direct integer comparison is only right when the constant K is held exactly by a single and so is every integer next to it. Then rounding the other operand cannot move it across K. That holds for K strictly between -2^24 and 2^24, and the bounds must stay strict: 2^24 + 1 rounds down to 2^24, so against K = 2^24 the integer answer and the single answer differ.

I decide exactness once, in `DecodeStep`, and store it in the `Operation` byte, as the remainder case already does. That keeps the hot path a single flag test instead of a range check on every execution. For the load form, the flag is an OR with the power-of-two remainder condition. That is unambiguous because the two cases apply to different operators. For the push-jump form, the constant is `First.Value`. The existing fault check stays in place.

The randomized test must include values near 2^24, namely 16777217 and the constant 16777216. That pins down that the non-exact constant still goes through the single-based path and gives the same result as the separate instructions.